The headless export only knows the catalogue's list reports. The ledger documents (the year's payee certification "Attestazione", the user's F24 plan "F24" and the all-users plan "F24G") cannot be named, checked or exported the way the other reports are. They should preview, print and export through that same path.

Today this dispatcher builds everything from the command table. reportNames lists the commands, isReportName and isUserReport look a name up with commandNamed, and prepareReport fails when no command matches. Any name outside that table, such as Attestazione, F24 or F24G, is rejected as unknown by the options check before the exporter ever reaches it. I want the ledger documents to flow through the same entry points and not through a parallel export path. That lets preview, print and the PDF export reuse the PreparedReport machinery unchanged. So reportNames appends ledgerDocumentNames, isReportName accepts isLedgerDocument, and prepareReport hands ledger names straight to prepareLedgerDocument before it does the command lookup.

isUserReport needs care. F24G covers every user, so it must return false for that name, compared case-insensitively. Attestazione and F24 are per user and return true. The options check depends on this: it rejects --utente for F24G and requires a numeric user for the other two. Tests should pin down the name list, that F24G is not a user report, and that prepareReport routes ledger names, including names in mixed case.